The benchmark for DecideAccusation with twelve settling memos does not measure a believable game. Every memo names the same room, and the memos alternate between showers 2 and 3, so two players end up "holding" one card. After the first memo the work is repeated on a card that is already decided. The benchmark should settle memos onto different rooms and also cover memos that name an already-settled room. It should then check that settling really happened, not only that the memo count is zero.

Right now RebuildSettlingMemos appends MEMOS memos whose shower alternates between 2 and 3. Each memo names cards 0, 6, 12 and 18. PrepareSettling marks players 2 and 3 as excluded from 0, 6 and 12. It also clears the holder cell for 18 and gives P the exclusion bit there, so each memo collapses to card 18. That means both players are taken to hold the same room, which cannot happen in a consistent deal. Every memo after the first settles a card that is already known. The final check only asks that CountMemos(P) is zero, so a settling path that leaves the board in a nonsense state would still pass.

I'll make player 2 the only shower and exclude only player 2 from 0, 6 and 12. The fourth card cycles through the rooms as ROOM_FIRST + i % ROOM_COUNT. In PrepareSettling I open every room the same way 18 was opened before: holder cell zero and exclusion bit 1 << P. Each memo then still has exactly one possible card, but the first nine land on distinct rooms. The last three repeat rooms already given to player 2, which covers the duplicate case on purpose instead of by accident. With one shower the deal stays consistent. Adding a third shower would only bring back the question of who owns which room.

The end-of-run check should also look at the result. Besides requiring zero memos, I'll assert that the holder cell for the ninth room, ROOM_FIRST + 8, reads 3. That is the value I expect once the settled memos have assigned that room to player 2. This proves the cycling reached the last room and was recorded. The comments in both functions need rewriting to match the new setup. I should probably confirm that ROOM_COUNT is nine and that MEMOS stays twelve, so that "first nine, last three" stays accurate.